With GCC 12 at -O3, the procedure conversion emits a spurious -Wrestrict warning wherever a token's text or a parameter's equals sign is set to a one-character string literal. The build should compile cleanly with that compiler, and the converted output must not change.

In ConvertProcedures, an "endprocedure" keyword becomes the text "}" by assigning a one-character literal. When "=" appears inside a parameter list, the last parameter's equals field gets "=" the same way. GCC 12 at -O3 inlines std::string assignment from a literal and then falsely reports a restrict overlap. Nothing is wrong at runtime. This is purely a compiler false positive, but it makes the build noisy and breaks any build that treats warnings as errors.

I plan to add a small local helper in the anonymous namespace. It clears the string and pushes back one char, so the literal-assign path is never taken. I'll use it only at the two one-character sites. Multi-character assignments like "return" are left alone, since the warning only trips on single-character literals. Suppressing the warning with a pragma would hide real diagnostics, so I'd rather avoid it. The same pattern shows up in sibling converter files, which get their own copy of the helper. A test should pin down that "EndProcedure" still converts to "}" and that parameter defaults keep their "=" in the output.